When a game-event handler stops the connection, or stops it and starts it again, it still receives the events that arrived after its own in the same pump. Those events belong to the closed connection. Also, a whole pump's frames are decoded, and pings answered, before any handler runs. Handlers should see events strictly in arrival order, each one as its frame is decoded. A handler that ends, stops or restarts the connection must be the last one to see an event of that connection. A handler that pumps again should carry on with the frames after its own.

Today `pump` moves `eventBuffer` into a local vector and lets `socketIo_.poll` fill it with every event of the pump. Then it calls `confirmChat` and dispatches the vector. The loop breaks only when the state becomes `Ended` or `Replaced`. A handler that calls `stop()`, or `stop()` followed by `start(session)`, reaches neither state, so the rest of the vector goes on to handlers even though it came from a connection that is now closed. Decoding everything first also means a ping among those frames is answered before any handler has run, which is out of step with the order the frames arrived in.

I want the socket.io client to take a callback and call it for each event as soon as its frame is decoded. The pump then no longer needs a buffer. The client keeps the received transport frames and an index into them. A handler that closes or reconnects clears them, so the frames after the stop are simply dropped and a ping among them goes unanswered. A nested `pump` from inside a handler continues from the current index, so order holds. The loop in the client must re-read the index after every handler call and must not hold a reference across one. I'll make the callback once in the constructor as `dispatchEvent`, so a pump does not rebuild a `std::function`. The vector overload of `poll` can remain as a thin wrapper. After polling, `pump` still returns on `Ended` or `Replaced`. `confirmChat` now runs after the events are handled rather than before, which I should double-check is harmless.

Position updates arrive in bursts of one name, so in `dispatch` I'll cache a pointer to the last handler entry and compare its name before searching. I'll also switch `handlers` to `unordered_map`: its nodes stay put on rehash, so the pointer stays valid as long as entries are never erased. I still need to confirm that `on` only ever inserts or assigns. A miss sets the cache to null, so the next event looks up again. Replacing a handler for an existing name updates the same node the cache points to.

Tests should pin down several things. Events a through e arrive in order. During b's handler no pong has been sent yet, and exactly one pong goes out in the end. A nested pump from c's handler still yields d and e, and a later pump delivers f. For both stop and stop-then-start, only "a" and "stop" are seen, even after another pump, and no pong answers the dropped ping. After that the state should be `Idle` in the stop case. In the restart case it should be `Starting`, moving to `Bootstrapping` after the handshake.